The reliable (SHA-1) stage only writes its kept-back digests to the store when another file is added after the oldest digest has waited a second, or at the end of the stage. When the next file is large and takes a long time to hash, digests that are already computed sit unwritten for as long as that file takes. Other users of the store do not see them, and an interruption loses them. Each digest should reach the store within about a second of being computed, even while the stage is still busy hashing the next file.

Today `fileAdded` appends the file name and digest to `m_digests`, notes `m_oldestDigestTime` when the batch starts, and calls `storeDigests` only if `now() - m_oldestDigestTime` has reached `batchMSecs`. `finishStage` flushes whatever is left. So the age check runs only when a file is added. Nothing looks at the clock between files, which is exactly where a long hash leaves the batch stranded. The current test hides this because it injects a fake clock through `setClock` and bumps it from the progress callback. That proves the comparison works, but not that anything commits while no file is being added.

The header's design moves the batching into a `DigestBatchWriter` owned by the stage. It is created on the first digest, takes the store, the logger and `batchInterval`, and probably commits on its own timing instead of piggy-backing on `fileAdded`. `batchMSecs` becomes a `std::chrono::milliseconds` named `batchInterval`, so the old test no longer compiles in any case. I could have kept the old structure and also checked the age from the progress callbacks. That still ties commits to hashing progress, and a slow read of one chunk would stall them the same way. A writer that owns its own clock avoids that.

For the test I want something that fails under the old behaviour and does not rely on a faked clock. Two files of `2 * Chunk` bytes each give the second file a progress report after its first chunk, where `doneCount == 1` and `fileBytesDone == Chunk`. At that point the first digest exists, and no further `fileAdded` call can happen until the callback returns. Inside the callback I wait with `waitUntil` from the testkit's EventLoopWait until exactly one non-empty digest is in the store. If the wait succeeds, only the batch's own clock can have written it. The condition is precise enough to fire once, not on the first file's chunks or on the second file's later chunk.

Afterwards the stage must not have failed, the mid-file wait must have succeeded, and both digests must be stored, which shows the end-of-stage flush still covers the tail. The wait takes up to a real second, which is acceptable for one test. I still need to check whether the writer's commits depend on the event loop running on the calling thread, since that decides whether `waitUntil` spinning the loop is what lets the commit happen.